The quick path of the CSV export builds each row straight into the shared output buffer. It appends one byte at a time and cuts the row back out when the row has to take the general path. Large exports are slow, and I want this path faster without changing a single output byte.

Today `Linea` appends to `m_out` as it goes. It remembers `inicio` and truncates back to it when `m_ok` turns false. `Texto` walks every byte through `SiguienteCaracter`, even for plain ASCII. The money formatter `AnadirMonedaATexto` takes a `QByteArray&`, which ties the header to `QByteArray` and forces a Qt append for every amount. I will build each row in a reusable `std::string` member, `m_linea`, cleared at the start of `Linea`. It is copied into `m_out` only when the row succeeds, so there is nothing to truncate. The formatter becomes `MonedaAAscii`, which writes into a caller buffer that needs room for 32 bytes and returns the count. `Importe` and any other callers have to switch to it.

In `Texto`, runs of bytes below 0x80 that are not `"` get copied in one append. A quote is doubled, and only non-ASCII bytes go through the CP1252 check. The non-ASCII UTF-8 branch still goes through Qt's round trip. Tests should pin exact output for quotes, mixed ASCII and accents, rows that fall back, and negative and extreme amounts matching `MonedaATexto`.